Each tool command is described in several separate places: its name, its --help text and limits, which dispatch switch runs it, and whether it writes rows, measures or needs a unit. A new command, or a change to one, means editing all of these. Each command should instead be defined once, so that parsing, help and running follow from that single definition.

Today Invocation carries a Command enum and two helpers. isLevelWrite picks out SetLevel and SetReference. isMeasurement picks out Counts, Sweep and Histogram. The command line keeps its own name strings and a hand-written command section in the help text. runOnUnit switches between params, setLevel and ToolRun, and ToolRun::run switches a second time across the three measurements. Discover is handled as a special case before the unit is reached. All of these lists have to agree by hand.

I'll swap the enum for a pointer to a const ToolCommand, declared forward here. That record holds the facts the callers need: whether the command writes rows, whether it measures, whether it runs on a unit, and the function that runs it. Invocation then stays a plain value and needs no include. The callers that used isLevelWrite, isMeasurement or the enum have to change in the same step: reportInterruption uses writesRows, the progress line uses measures, and runCommand uses onUnit. ToolRun::run goes away. The help text should be built from the same table. command now defaults to nullptr, so the parser must always set it before run dereferences it. A test should check that each command name maps to its record and that the help lists every command.